When converting with "all images" enabled, the memory check only considers the primary image. A file whose other images are larger or deeper can pass the check and admission, then exhaust memory. The estimate should cover the largest image the job will actually decode.

Today EstimateConversionMemory takes a HeifHeader and a format and computes the cost from the header's width, height, bitDepth and hasAlpha, which describe the primary image. Both the address-space check in CheckHeader and the budget admission in AdmitAndRun call it. With allImages, though, every top-level image is decoded and written in turn. The peak is therefore set by the biggest image, not by the primary one. I'll split the arithmetic into EstimateImageMemory, which takes pixels, depth and alpha, and add EstimateJobMemory. With allImages and a parsed header, that function returns the larger of the primary estimate and one built from largestPixels, largestBitDepth and anyAlpha. The largest values may come from different images, but combined they still bound each one, so the result errs high. That is the right direction for a guard.

Because pixels now arrive precomputed, I'll clamp them to 2^40 so the sums cannot wrap into a small figure. The header declaration gains both functions, and both callers switch to EstimateJobMemory. Tests should cover three cases: allImages off equals the old result; an unparsed header gives the base; a larger secondary image raises the estimate.